In the options window, pressing the e-mail "Test" button gives no sign that a send is under way. If the test send fails with an error, the problem is not told to the user in a dialog. We want a busy cursor while the test runs, status lines that keep appearing, and any failure shown as an error message.

Today testClick calls testMailer() with a sink that appends each status line, bracketed by setSending(true) and setSending(false). setSending only records m_sending and disables the hover labels. Nothing tells the user to wait. If the mailer throws a std::exception, it escapes testClick. setSending(false) is then skipped, and the labels probably stay disabled. The mailer is registered elsewhere and probably runs the send off the window's thread. So the window keeps answering and the lines keep arriving, which makes a modal progress dialog the wrong fit. An override cursor set in setSending is enough.

I catch std::exception around the call and keep the message. I call setSending(false) before showing dialogs().error, so the cursor is restored and the labels are enabled again before the modal dialog appears. setSending has to stay strictly paired, because setOverrideCursor stacks, and every on must be followed by an off. The main window's e-mail send probably uses the same setSending pattern, so it is worth checking there too. A test should cover a throwing mailer: the error dialog appears, m_sending returns to false, the labels are enabled, and no override cursor is left behind.